When a client opens a Subscribe stream, the service copies the whole current state tree, even for updates_only subscriptions that never send it. That copy also stays alive for the entire life of the stream. Each open stream should hold only the state it actually needs, so that many or long-lived subscriptions do not keep full copies of the tree around.

Today Subscribe calls store_.join(&q), which takes the lock, adds the queue to the subscribers, and returns a Batch built from tree_.all(). So every subscriber gets a full copy of the state. For updates_only subscriptions that copy is wasted, because the initial sample for suppress_redundant periodics is skipped when list.updates_only() is true. And in every case, `first` is a local that lives until Subscribe returns, so the copy is held for as long as the client stays connected. I will give join a `state` flag, defaulting to true so other callers keep their behaviour. When the flag is false, join still registers the queue but returns an empty Batch with the current timestamp.

Subscribe passes !list.updates_only() as that flag. After the suppress sampling loop it resets `first` to an empty Batch, so the tree copy is freed before the wait loop starts. One consequence is that with updates_only, a suppress_redundant periodic starts with no prior values, so the first change to each path counts as new. That matches what updates_only means, and I will note it in a comment. Tests should check three things. With updates_only, no initial state is sent and the first update still arrives. A suppress_redundant sample still suppresses unchanged values when updates_only is off. And the join default keeps returning the full state.